When no settings file exists yet, as on a first run, the ticked menu items (show hidden files, allow multiple views, display unbound elements) do not show the default settings the program is actually using. They should match the settings whether or not a file was read.

Right now LoadSettings returns early when platform::IsFile(SettingsPath()) is false. That skips the call to Window->SettingsLoaded(Settings) as well as the file read, so the window never syncs its checkable menu items with the default Settings values. On a first run the ticks can disagree with the live settings. The fix is to wrap only the read and its "Loading Ini File..." and "Done!" log lines in the file check, and to notify the window in both cases. Calling SettingsLoaded from somewhere else during startup would also work, but it would split one responsibility across two places. The Window null check stays as it is.

A test should delete the ini before startup reads it. It should then check that each ticked setting is at its default and that the matching menu item (MMDisplayHidden, MMAllowMultiplyViews, MMDisplayUnboundElements) is checked.